A default-constructed PortMap ignores the "Port<n>" values saved in the settings key, so a stored device never takes effect unless someone wires in a reader by hand. A tool also has no way to pin a port to a device from its command line. I want stored values honoured by default and an explicit per-port assignment that outranks the environment, the stored value and the built-in default.

Today PortMap has a single constructor taking a StoredText reader that defaults to empty, and device() checks the WAYPLOT2_COM<n> environment variable first, then the reader, then the built-in default. With an empty reader the stored level is skipped, and every ordinary caller gets that. I am splitting the constructor in two. The default one builds a reader that calls CRegStore().ReadText. The explicit one keeps taking a StoredText, and an empty function still reads nothing. Tests that want an isolated map can pass an empty StoredText, so the default-device test has to change to do that now.

For command-line overrides I am adding setDevice(port, device), which fills an assigned_ map. device() consults that map before the environment. The header comment needs to record this precedence. The test should swap in a MemoryRegistry through setRegistry and restore the previous one afterwards. It should check four things: the built-in default with nothing stored, the stored value once it is written, an assigned device winning even when WAYPLOT2_COM2 is set, and an unassigned port still falling back to its default.